Exporting an MD2 model to glTF loses information. The skin size, the texture coordinate table, each triangle corner's texture index, the mapping from draw vertices back to model vertices, the per-frame scale and translate, the skin names and the GL command list are either dropped or survive only as rounded floats. An MD2 rebuilt from that glTF can't match the original byte for byte. We want the exported glTF to carry these numbers exactly, so that a later `quarn --import IN.glb -o OUT.md2` can give back the same file when nothing has been edited.

Right now TGltfExporter::AddModel builds the glTF mesh from the decoded TMD2Mesh and puts only the frame names, as "targetNames", in the mesh's extras. Everything else the file held goes through floats. That means positions built from scale, translate and byte grids, texture coordinates divided into UVs, and vertices split and merged for drawing. Some of what the file stored is never written out at all: the original texture coordinate table with its duplicates, the corner-to-table indices, the skin names and the GL command list. An importer working only from accessors can make a valid MD2, but not the one that was exported.

The fix that fits the existing code is to keep the exact integers next to the mesh, in the same extras object, under an "md2" key. I could derive them again from TMD2Mesh, but the mesh holds decoded data and can't recover the table's order, repeated entries or the command words. So I read the file itself. TMD2 gets Data() and Layout() accessors so a converter can see the mapped bytes and the offsets its loader already checked. The table reads trust those checked offsets: texture coordinates as pairs of I16 at OfsTexCoords, corner texture indices as the three I16s at byte 6 of each triangle, and the first six F32s of each frame at OfsFrames plus the frame index times FrameSize. The draw-vertex-to-model-vertex map comes from the mesh's ModelVertex, because the glTF vertices follow its draw order.

The GL command list is the odd one. Its count and offset come straight from the header, and I'm not sure the layout checks cover them. So I only copy the words when the count and offset are non-negative and the range fits within file.Size(), doing the sum in uint64_t so it can't overflow. I also store glCommandCount separately. An empty array reads back as null, so the count lets the importer tell "no commands" apart from a missing field.

Since this exact data is meant to come back, the MD2 writer can no longer always write a single zero word. TMD2Content gains a GlCommands vector that defaults to {0}, and WriteMD2 writes its words and uses its length for the header count and the end offset. The old output, one terminating zero, stays the default. Skin names go through Utf8 the same way frame names already do. I also have to wire in an import command in main and split ImageAsPng out of SkinAsPng, so the import side can reuse the PNG encoding for an image it already has in memory.

Edge cases: a model with no skins gives an empty skins array. A file whose command range runs past its end, or has a negative count or offset, gets an empty list and a count of zero. Frame floats go into the JSON as doubles, and since a float converts to double exactly, the JSON text probably needs enough digits for the value to come back as the same float. That's worth checking in the JSON writer.

A test should export a known MD2 and check the "md2" extras field by field against the file's bytes. It should also run export then import and check the result is byte-identical, including a file with a non-trivial GL command list, plus one whose command offset points outside the file.